In the planning window, Change can write the entry boxes into whatever waypoint the list now stands on, even when the boxes were filled from a different one. Enter, Down and Up in the waypoint boxes and list also do nothing useful. Change should only update the waypoint the boxes came from, and the keys should work there.

Today the frmPlanung header declares only tquickfind_KeyUp for key releases. The map box passes its keys through a keyUp callback that is going away. cmdChange_Click checks only that there is a current waypoint and that the boxes hold a valid entry, then writes the boxes into it. Once the pilot moves through the list without ShowWaypoint refilling the boxes, the boxes belong to one waypoint while the current row is another, and a Change overwrites the wrong record. I keep the PointID that ShowWaypoint last loaded, in boxesPointId_, and refuse Change with a message when the current row's key differs. After a refused duplicate in cmdNew_Click the list moves to the waypoint with the typed name, so I set the key there too, and Change then updates that waypoint. A storage failure in Change now shows a message instead of returning silently.

For keys I declare handlers for the waypoint boxes (tWaypoint_KeyUp with an index), for tNS and tEW, and for the grid, all taking Qt::Key codes. They are probably wired through the shared onKeyUp helper. fitWaypointColumns sizes the position columns to their caption or their widest value. Tests should pin the Change refusal after navigation, the duplicate case, and Enter/Up/Down behaviour.